The secret-chain steps (new secret, open secret, new secret in a carrier, properties, the chain's message handler) only work against the full main window class. Their in-between state lives in a hidden child object looked up by name, and a process-wide hook passes the opened message's text back to the window. This makes the chain hard to test and hard to reuse. Creating a safe from the names an extension sends belongs with the chain too. The chain should work against a narrow window interface, keep its state in the model's choice, and let the window show content itself. Behaviour should not change.

Every entry point here takes a `TMainForm&`. The chain reaches for whatever it needs through that reference: `Texts()`, `Params()`, `Driver()`, `Model()`, `windowTitle()`, and `CopyContainer()`/`SetCopyContainer()`. State that has to outlive one step (the probed version, the chosen key list and index, the shown text) sits in `TSecretChain`. That is a QObject child that `State()` finds by object name and creates on first use. The text of an opened message is copied into `shownText`, and `ShowContent` fires a static `ShownHook`. The window then reads it back through `ChainShownText` or `SetContentShownHook`. The code cannot run without a real main window, and the side channel duplicates what the model already holds.

I plan to have the chain steps take a narrow view that exposes only what they use: texts, params, driver, model, and an owner widget for parenting dialogs and reading the title. Things that only need the window context, such as `Text()` and the properties dialog, can take the smaller context type. Version, keyList, keyIndex and copyContainer move into `SecretChoice`. The model already owns the choice, so the state travels with it and the hidden child object disappears. I am not keeping `TSecretChain` behind the interface. A named child found at runtime is exactly the coupling I want gone. The hook and `ChainShownText` go too. The model already holds the content after `ShowHeld`, so the window can read the message text itself. `ShowContent` still calls `GetText` on open, so an unreadable text shows the toolkit error and stops, as before.

While touching the interface queries, I am replacing the manual `Release()` calls with `zk::Held`. The early `return` after a failed `ShowToolkitError` in `ShowContent` had to remember a release, and that is fragile. In `NewSecretParamsStep` I scope the capacity probe so it is released before `ShowKeyStorageError` can put up a box, which matches the old order where `Release()` came first.

`ShowSecretProperties` currently receives properties that the caller already read. I want it to do the read itself. It returns quietly when no secret is held. A failed `GetProperties` shows its error under the properties menu caption with the menu marker stripped, instead of opening the dialog. `NewSafeWithNames`, which the main window's dispatch already calls, moves here and takes the name list. It sets the content kind to safe and loops container page, file step and parameters step. It returns on cancel or on back from the container page, retries on a failed file step or back from the parameters page, and runs the create step only on next. If creation fails, nothing is added. Otherwise it queries the safe, adds the paths with compressed extensions from params, and reports through the safe commands' batch display. That display has to become public and take the window context.

Other things need to change with this. The header must drop `<functional>`, the hook and `ChainShownText`, and forward-declare the new view types. The main form must store copy_container into the model's choice and pass `*this` as the view; it probably needs to implement the view. The safe commands unit switches to the same views. Any existing callers of the removed hook or text accessor still need a look, and so does `SecretChoice` for the new fields.

Tests should drive the chain through a fake view. They should check that version, keyList and keyIndex survive from probe and parameters into the open and create steps. They should check that the copy-container choice round-trips through the container page. They should check that a wrong password reposts the open wizard and that a failed create drops the secret object. They should check that `NewSafeWithNames` adds nothing after a failed create. They should also check that a failed properties read shows an error and no dialog.